The merge check for repeated keys in JSON and YAML judges array items too loosely. Every item of an array is reported at the same place, "[]", so a key repeated in one item can excuse a new repeat in a different item. When both sides add 'p' to the same item, the merge yields a real duplicate, yet no fault is reported because another item already repeated 'p'. Each array item should count as its own mapping. A side's existing repeat should excuse only that same item, even after an insertion shifts items to new positions.

Repeated keys are reported as a place plus a key and a count, such as "b.c[]: d x3". Every item of a sequence shares the place "[]". The existing case "[{\"a\": 1}, {\"a\": 2}, {\"a\": {\"a\": 3}}]" expects no repeats, so keys are already counted per mapping and not pooled across items. What the tests don't yet pin down is the result when several items each repeat a key. There should be one entry per item, "[]: a x2" and "[]: a x3", and for YAML "[].n[]: m x2" should appear twice. These entries must not collapse into one.

The real risk is in merge_faults. If it decides whether the merged repeat was already present by comparing the place-and-key label, "[]: p x2" from the first item would look the same as the new "[]: p x2" in the second. The duplicate that only the merge created would then be excused. I suspect that is how the check behaves today, but I still need to confirm how it matches the merged repeats against the base and the sides. The expected fault text is "Key 'p' bound 2 times in mapping '[]'".

Keying the excuse by array index is the obvious alternative, and it breaks as soon as one side inserts an item. In the second case the left side prepends {"x": 0}, which shifts the repeating item from index 0 to index 1. That repeat existed in every input, so it must stay excused. Matching therefore has to follow the item itself, probably by its content or by pairing items across versions, and not by position. Label text and raw index both give the wrong answer in one of the two cases.

The tests should cover both directions. The first is a new repeat in a second item while a first item already repeats the same key, and it must be flagged. The second is an unchanged repeating item moved by an insertion on one side while the other side edits a different item, and it must produce no fault. The repeat-listing test should show that per-item repeats are listed separately and keep their counts, in both JSON and YAML. That includes nested flow mappings inside a block sequence.